Timer ticks still come slightly late, so every period runs a little long. The lead that sets each wait early only learns how late the system woke the thread. It ignores the thread's own work between waking and starting the tick. Lateness should be measured up to the moment the tick actually starts, so the lead makes up for the whole delay.

In TimerThreadProc, when WaitForNextTick returns true, the code calls lateness.Learn(TickClockMs() - moment) right away. That reading is taken before the loop goes back to the top, where DropThreadMessages, the StillRunning check and the rest run before tickStart is read. All of that time escapes the measurement, so Lead() settles short of what the tick really needs. I will keep the moment that a completed wait was aimed at in a local, awaited, and carry it into the next pass as lastAwaited. Right after tickStart is read, I learn tickStart - lastAwaited. The lateness then covers the wake-up and everything the thread does before the tick begins. A wait that a wake-up cut short leaves awaited at NoDeadline, as it does now, and so teaches nothing.

Edge cases: awaited is reset to NoDeadline at the top of every pass. Any path that continues before tickStart therefore drops the pending sample and cannot teach a stale gap later. At the same time I will move TickLateness out of the tick-clock header and source into its own header. Its old comment says the lead stays within 0 to 2 ms, but Learn clamps to MaxLeadMs of 5.0. The new home should state the real bound. Other users of the old header probably need the new include, which still needs a look. Tests should pin the Learn arithmetic: a quarter of each error, clamped at zero and at the maximum. They should also pin that the sample is taken at the next tick's start, and only after an uninterrupted wait.